The source files use inconsistent layouts. Indent widths differ, initializer lists and multi-line string literals are wrapped in different ways, and enums and namespace-closing comments are spaced differently. Bring this file and its neighbours to one uniform style, with no change in behaviour or message text, so that future reviews show only real changes.

In this file, the kInUseUninstall message opens its QStringLiteral on one line and continues the literal pieces on the next lines with a fixed indent. TSessionAdmin's constructor spreads a single member initializer and an empty body over four lines. Other files differ again: one header uses two-space indentation and puts the class brace on the same line, and some initializer lists break before each comma. No single rule explains the layouts, so I'm applying one consistent formatting style across the project rather than hand-editing each site.

Under that style, the string pieces stay inside the macro call and align under its opening parenthesis, and short constructors collapse onto one line. I have to keep every literal byte-for-byte the same, including the "\r\n" separators and the accented text, because tests compare these messages exactly. A rebuild and the existing test suite should pass unchanged. One further check is that the formatted output is stable when the formatter runs again.